Cutting an item for display runs three separate steps: splitting it into letters, segmenting the graphemes, and, in the syllable modes, building the syllable units. The unit step re-reads every grapheme from the work array, lowers it again, recomputes its class and key, and copies the text grapheme by grapheme. The cutter already holds that text, lowered, with offsets and keys. I want the display to cut an item in one pass that reuses that work, and to leave Letters, Graphemes, SyllableUnits and the indices exactly as the three steps leave them, in every cutting mode.

Today BuildSyllableUnits starts from Graphemes and GraphemeIndex. ClassOf lowers each grapheme to find its class, and TextStart records where each grapheme starts. In the pair loop, LoweredKey lowers G[j] and G[j+1] again for each vowel pair. Each unit is then rebuilt by walking its graphemes and copying them unit by unit. The cutter in the other file already has the item as one buffer, with start offsets, a lowered copy and a key per grapheme. So when both run together, every character is lowered and copied twice.

I will split the function. The rule loop moves into a new function that reads only a plain run: a count, a text pointer, start offsets, classes and keys. The old entry point stays for the three-step path. It lays Graphemes out into RunText, lowers that once into RunLowered, and fills RunClasses and RunKeys before calling the new function. The cutter can then hand over its own buffers, classes included, since it works them out while storing the graphemes. A cheaper variant of BuildSyllableUnits over the same arrays would still leave the double lowering. Having the cutter write the units itself would duplicate the rules, and this split avoids both.

The class logic must be shared by both callers, so it moves next to the vowel set. The grapheme class enum moves with it. It becomes a function that takes the stored grapheme and its lowered units. Single Latin-1 units go through a table built at compile time, which needs IsNonLetter to be constexpr. Units of one code unit that sit above 0xFF but lower into Latin-1, such as the Kelvin sign, still fall to the singleUnit lookup on the lowered value. Lengths 1 to 4 still go through ContainsPacked. LoweredKey gave LongTextKey for anything longer than three units; I now call KeyOf directly on the lowered run. KeyOf probably gives the same long key, but I need to check that before relying on it.

Inside the loop, G becomes a lambda that returns a view into the run. The `alone` test becomes at[j] == unitFrom, and unitFrom moves to at[j+1] on each cut. That matches the old unitLength == 0, including when a grapheme is empty. Because a unit is one contiguous stretch of the run, I can copy it straight, resizing only when the length differs. For n == 1 I assign in place instead of building a temporary, and for n == 0 I clear. RunClasses[n] stays NonLetterClass, so looking at C[j + 2] past the end still reads as a non-letter.

The cutter has its own order constraint. Code-page apostrophes that join an elided word become ASCII in its text and keys, and that must happen before classes are taken and before the run is handed over. Otherwise a grapheme's class or key would differ from what the three steps produce. So the cutter needs a finishing step before it stores graphemes with classes, and a way to expose its buffers as a run. Its loading code also needs a path that loads a bare item as Letters directly.

The test should compare the two paths as a whole: letters, graphemes, units, LastLetterIndex, LetterIndex, GraphemeIndex and LastUnitIndex, in modes 2 and 3. It should cover every item up to length four over a small alphabet mixing vowels, consonants, both apostrophes, œ, É, tab and space. It should also try longer items that reach the ill/eill/œ rules, digits, surrogate pairs, the Kelvin and Angstrom signs, and items longer than the work arrays.